The unit switch can only be reached in code today. Users need it in the menus: a View > Units > IP choice (with its SI counterpart), and Edit > Undo should revert the choice like any other edit. With a chart open, picking IP must redraw the chart exactly as if it had been drawn fresh in IP. Undoing back to SI must bring back the original grid without rendering it again.

At the moment the chart-window test flips units by calling program->calc.switchUnits directly, in both directions. That means the menu path the user actually takes goes untested. Once a View > Units action exists, and the change goes through the undo stack, the test should drive it the way a user does. It should trigger the action named "UnitsIP", then trigger "Undo". This checks that the action really reaches the calculation, and that undo really restores SI, rather than only checking that the model reacts to a raw call. It also means the main window probably needs the IP and SI actions. They need object names the test can find via find<QAction>, and probably an undoable command that wraps switchUnits. I still need to look at how undo is wired elsewhere.

The assertions on the IP side stay the same. The scene reports UnitSystem::IP, the grid renders exactly once more, the grab matches a fresh painting of the picture, and it differs from the SI image. On the undo side, the old test only checked the render count and the pixels. Because undo is now an indirect path, I want an explicit check that the scene is back to UnitSystem::SI before the pixel comparison. Then a failure tells me whether undo failed to switch back, or switched back but redrew. The render count staying at renders + 1 pins down that the kept SI grid is reused and not rendered again. I need the QAction include, and the comment should describe the menu and undo route.